A shown surface currently copies its whole kept image into its screen copy every time it is refreshed, shown or resized, even when nothing has been drawn to the screen alone. With large surfaces refreshed often, that is a lot of wasted copying and memory. The screen should simply show the kept image until drawing actually goes to the screen only, with persistent drawing off. What the screen displays must not change: such drawing shows over what the kept image held at that moment and lasts until the next refresh, however often the two modes alternate.

Today `screen_` is a full second buffer whenever the surface is shown. `SetShown(true)`, `Refresh` and `Resize` each assign `image_` to it. `ScreenPixels` and `ScreenPixel` read `screen_` whenever `shown_` is set. Most of those copies are never used, because drawing with persistent drawing on goes to `image_` anyway. The only time the screen needs pixels of its own is when `DrawsToScreen()` is true and something is actually drawn.

I'll add a `screenOwn_` flag and copy lazily. `Target()`, when it draws to the screen, calls a new `OwnScreen()`. That copies `image_` into `screen_` only if the screen does not yet own its pixels. The readers pick `screen_` only when `shown_ && screenOwn_`, and otherwise read `image_`. `Refresh`, `Resize` and `SetShown` just clear the flag instead of copying. Using `assign` over iterators reuses `screen_`'s capacity, so I keep the buffer between refreshes and free it only when the surface is hidden. A shared, copy-on-write buffer would also avoid the copies, but it needs more machinery than one flag for this single case.

`Clear` also needs care. It must test emptiness on the buffer the screen really shows, so it takes `screen_` only when it draws to the screen and the screen owns its pixels. An empty `image_` copies to an empty `screen_`, which `Allocated` then makes black, and that matches the rule that empty means all black. Stale contents left in the reused buffer must never show, and an `assign` from `image_` overwrites them.

The test should alternate the two modes over two rounds. In each round, screen-only drawing must sit over the image as it was then, so the second round must show the new fill and not the first round's. A refresh must bring the kept image back. After persistent drawing, presenting should make `ScreenPixels()` equal `Image()`, which probably goes through `Refresh`. Once the surface is hidden, `ScreenPixel` must read the kept image.